The main window assembles its three entry tables (ASCII, Unicode, font) by hand. For each one it keeps a bare page widget, a table view and a filter model as separate members, and it repeats the same setup, layout and wiring three times across several source files. Adding or changing anything about a table page means editing many places in step, and it is easy to miss one. Each entry table should be one self-contained page that the window holds and talks to as a single unit. Behaviour must not change: the same object names, geometry, sorting, filtering and saved column widths.

Today `MainWindow::buildPages` creates three plain `QWidget` pages named "TabSheet2", "TabSheet4" and "TabSheet6". It gives each one a view from the anonymous-namespace `tableView` helper. That helper sets up a report-style `QTableView` at (7, 6): no grid, no word wrap, whole-row extended selection, read-only, fixed row height, a hidden vertical header, and a sort indicator of -1 so rows keep table order until a header is clicked. The three `EntryFilterModel`s are built in the constructor and attached to their source models, and `buildPages` then sets them on the views. `layoutClient` loops over the three views to set their geometry by hand.

The problem is that one table is really three parallel members: page, view and filter. Every feature touches two or three of the triples: clearing sort indicators, filter row tests, column widths, deep columns, saving and restoring state, and current-row lookup. `tableKeyPressed` also takes a raw view. The pieces that belong together live in different files.

Grouping the pointers into a struct would still leave all the building and layout logic inside `MainWindow`. So I want a page class that owns its view and its filter. Its constructor takes the page object name, the view object name, the source model, and a flag. The flag is true for ASCII and Unicode and false for font, so it probably marks the two editable tables whose key handling and edit flow apply. I still need to confirm that, since `tableKeyPressed` leaves the window and probably moves with it. The page exposes `view()`, `filter()`, `currentRow()` and `setViewSize(w, h)`. The (7, 6) offset then becomes the page's own business, and `layoutClient` only passes the size. The models stay with `MainWindow`, because `TableHistory` and `adoptProject`'s `resetAround` chain work on them directly.

There are a few edge cases. The loop that adds widgets to `pageStack_` mixes `FolderPage*` with the new page pointers, and a braced list of different pointer types will not deduce. It needs an explicit `std::initializer_list<QWidget*>`; the old code got the same effect with a `static_cast`. The filters used to exist before `buildLayout` ran. Now they exist only once `buildPages` has built the pages, so any code that touches a filter must run after that point. The object names "ListView1" to "ListView3" have to stay exactly as they are, because `columnsKey(v)` probably derives the settings key from the view, and saved column widths would otherwise silently stop restoring. The page must also keep setting the -1 sort indicator when it is built, so that a fresh view shows table order.

Everything else switches to the accessors: `clearTables`, `adoptProject`, `applyFilter`, `fitColumnsToContents`, `showDeepColumns`, `applyColumnWidths`, `restoreWindowState`, `saveWindowState`, `currentAsciiRow` and `currentUnicodeRow`. The header drops the filter and view members and `tableKeyPressed`, and declares the new class forward. `event()` loses some code too, probably the key routing that now lives in the page. That needs a careful look so that key behaviour on the ASCII and Unicode tables survives the move.

A test should check that each page and its view keep their object names. It should check that `setViewSize` puts the view at (7, 6) with the given size, that the filter's source model is the model passed in, and that the view's model is that filter. It should check that the initial sort indicator is -1 with sorting enabled. Finally, after a header sort or an active filter, `currentRow()` should still return the source-table row and not the proxy row.